Destroying an HttpServer today just detaches its worker threads. Their event loops keep running after the server and its workers are freed, which is unsound wherever the process lives on. On POSIX, the destructor should stop the other loops and wait for their threads before the server goes away.

The destructor currently detaches every thread in threads_. The comment says serving only ends by a failure that exits the process. That holds for the executable, but anything that outlives a server, such as a test process, is left with loops still running on workers that no longer exist. On POSIX, for every worker from index 1 on, I'll hand its loop a callback through loop().Adopt with fd -1 that calls Stop() on that loop. Then I join all of threads_. Worker 0 is skipped, probably because it runs on the thread that called Serve. Windows keeps the detach behaviour in an #ifdef, because I haven't built the equivalent there.

The header needs a note: destruction is allowed only after Serve has returned or was never called. The integration fixture serves until the end, so joining would block. I'll make it leak-on-purpose with new instead of a function-local static. The fixture should also call platform::PrepareProcess, as the executable does at start, so a client reset mid-body doesn't kill the process. A test should check that destroying a server after Serve fails returns promptly with no threads left running.